Working out the document's language for the opening tag currently means a second pass over the whole word tree once reading has finished. The document is already seen in full while it is being read, so the language should be gathered during that pass. The converter can then use the result directly and large documents pay for one walk instead of two.

read_word_tree builds the tree with an explicit stack of open groups. An opening brace pushes a new group. A closing brace pops one and links its children. Any other character starts a word, which goes into the innermost group. At end of input every group still open is closed. Nothing outside the reader sees this order. Because of that, document_language in convert_document has to walk the finished tree again, and the survey code has to rebuild group nesting from the tree.

I'll add an optional watcher argument that defaults to nullptr, so existing callers don't change. It's a plain struct of function pointers plus a context pointer, not a std::function or a virtual interface, which keeps an unset member cheap to skip. When the caller passes no watcher, a default-constructed local takes its place, so the call sites only check each member for nullptr. The callback fires after the matching tree update: group_begin after the push, group_end after the pop, and word with the word's text. The word callback does not get the raw bytes after \binN, because the raw_count handling runs after it.

The tricky edge case is end of input. Groups that are closed there must also report group_end, otherwise the survey's group tracking is left unbalanced. Tests should cover several things. A watcher must see balanced begin/end calls on truncated input. Words must arrive in document order, and \bin payloads must stay out of them. convert_document must give the same language with or without the read-ahead value.